The tagging popover trims what the user types (subject text, body phrase, folder name) and tests a sender's display name for blanks. Each call relies on whatever the shared text-trimming helper strips by default. That helper is now being made to take an explicit set of characters to strip, because callers elsewhere, such as the IMAP address parsing, need different sets. The popover should keep its current behaviour and state it plainly: it strips white space and line breaks at both ends. A field holding only spaces or newlines must still count as empty.

Today the view model calls `trimmed` with a single argument in five places. It tests whether the sender's display name is blank in `senderClause`. In `buildRule` it gates and builds the subject and body clauses and cleans a folder destination's name. In `createFolder` it cleans the requested name. Most of those sites then wrap the result in `std::string(...)`, because `trimmed` hands back a view. The characters it strips are whatever the default happens to be, and nothing at the call sites says what that is.

The shared helper in Core/Text is gaining an explicit trim set. The IMAP address parser is moving from its own private `trim(text, chars)` onto `trimmed(t, TrimSet::blanks)` and `TrimSet::whiteSpaceAndLineBreaks`. So single-argument calls here have to name a set. For the popover the right set is white space and line breaks. A user can paste a subject or phrase with a trailing newline, and a folder name typed with a stray return should not become a folder called "\n".

I could add `TrimSet::whiteSpaceAndLineBreaks` at each of the five sites and keep the `std::string(...)` wrappers. That makes every line longer and repeats the policy five times. Instead I'll write a small file-local `trim(std::string_view)` in the anonymous namespace. It returns a `std::string` trimmed with `TrimSet::whiteSpaceAndLineBreaks`, and a one-line comment saying this is what the popover's fields trim. The call sites then read `trim(subjectText_)`, `trim(bodyPhrase_)`, `trim(destination.name)` and `const std::string name = trim(requestedName)`, and the conversions disappear. It costs a copy where only emptiness is tested, which is fine for short strings in a popover.

Some behaviour has to stay exactly as it is. `useBody_` is still set from the untrimmed phrase in the constructor, so a phrase of blanks still switches the body option on, as its comment says. `buildRule` then drops that body clause because the trimmed phrase is empty. In the name granularity, only the blank test trims; `RuleClause::fromNameContains` still receives the display name as the message has it. A folder destination whose name trims to empty still makes `buildRule` return nullopt. `createFolder` still fails with `CommitError::Case::emptyFolderName` for such a name before it runs anything on the folder manager.

While editing I'll move the `Rules/RuleEngine.h` include into alphabetical order after the `Features/State` headers. I'll also rewrap the long lines in the constructor signature, `recipientClause`, the `Rule::make` call, `refreshPreview`, `loadFolders` and `offerFolder`. None of that changes behaviour. Other callers of the one-argument `trimmed` across the project probably need the same treatment and should be checked. The address parser's move to named sets is part of the same effort.

Tests should pin the trimming policy through the public behaviour. A subject of spaces plus a newline yields no subject clause. A body phrase with surrounding line breaks produces a clause with the inner text only. A display name made of tabs and a newline gives no sender clause in the name granularity, while a name with leading spaces keeps them in the clause. A folder destination named "\r\n" makes `buildRule` return nullopt, and `createFolder` with only white space and line breaks fails with `emptyFolderName`. A padded name reaches the folder manager trimmed.